The file service and the P2P client write their error, info and progress lines through a process-wide writer that they reach on their own. The program's entry point and the tests cannot choose which writer those lines go to. A test has to point the global writer at its recording channel, and it has to remember to reset the writer afterwards. The file service and the client should instead report through the writer the program hands them, the same way the config service already does. That keeps tests isolated and makes the wiring explicit.

Today the file service reaches for the global `Shell()` whenever it has something to report. That covers a seed that fails to read in `ReadSeed` and open and resize failures in `CreateFiles`. It also covers the verify percentage and filename in `VerifyAll`, the info line in `RegisterFiles` and write failures in `OnWritten`. `P2PClient::Prepare` does the same for torrent and seed download failures. `ConfigService` already takes a `ShellInfo&` in its constructor, so the process has two ways of routing output, and the global is the hidden one. The file-system test rig shows what this costs: `SetUp` calls `p2p::Shell().SetSink(&channel)` and `TearDown` has to call `SetSink(nullptr)`, or the next test inherits a dangling sink.

I want to give `FileSystem` and `P2PClient` a `ShellInfo&` member, set through the constructor. Every `Shell()` call in them then becomes `shell_`. The header only needs a forward declaration of `ShellInfo`. I'll make the constructor `explicit` and note beside it that the shell must outlive the service. Holding a reference, not a pointer, matches how `ConfigService` is built, and the service can never run without a writer. I could leave `Shell()` in place as a default, but then two routes would remain and tests could silently fall back to the global. So I'll delete `Shell()` from the shell_info source and header entirely, and the compiler will find every caller I miss.

The "never destroyed" rule still matters. Worker threads, such as the part writer that reaches `OnWritten`, may still report while the program exits. So in `RunDownloader` I'll keep the writer as a function-local static pointer to a heap `ShellInfo` that is never deleted. It is then handed to `FileSystem` and `P2PClient` through `std::make_unique<...>(shell)` and to `ConfigService`, as now. The comment about threads moves there with it. The hold/interactive sequences in `CreateFiles` and `OnWritten` keep the same order. `auto hold = shell_.Hold()` still groups the ErrorCode, ErrorFile and Error lines into one block. Only the object they go through changes.

Since `ShellInfo` is now a framework-level thing that services receive, I'll move its header and source from `p2p/shell` to `p2p/framework`. The header comment will say that the program makes one and hands it to every service that reports. Every include of the old path has to be updated: the file service, the client, the downloader entry, the tests and the shell_info source itself. Anything else that still includes the old path needs a look. Alongside this, the file-system header picks up `part_table.h` from `p2p/parts` in place of `p2p/engine`. Presumably that file has moved as well, which I should confirm.

Tests need adjusting. `FileSystemRig` gets its own `p2p::ShellInfo shell` member, sinks it to the recording channel, and passes it to both `ConfigService` and `FileSystem`. The `TearDown` that reset the global sink goes away, because the writer dies with the fixture. Member order matters here: `shell` is declared before the driver that owns the services, so it outlives them. In the command fixture, `LoadedFileSystem` needs a forwarding constructor. That fixture also builds `LoadedFileSystem` and `P2PClient` with `{shell}`, after `shell` in declaration order.

The tests should pin down that the file service's reports reach the writer it was given and nothing global. For example, an open failure in `CreateFiles` should leave the ErrorCode, ErrorFile and Error lines in that fixture's recording channel. Likewise, the verify progress from `VerifyAll` should show up in the channel of the shell the fixture passed in.